Several source files have lines longer than the column limit the project now wants, including function definitions and calls in the file-opening code. Reflow them so every line fits the narrower width and the code reads consistently, without changing any behaviour.

In this file, the two-argument `FileContent::Open(directory, name)` is written as a single long line that forwards to the three-argument overload with `followLink` set to true. In that overload, the call to `OpenRegularFile`, with its conditional `O_NOFOLLOW` flag, also runs past the limit. Neither line does anything wrong; they are just too wide. I am letting the formatter apply the narrower limit rather than wrapping lines by hand. That way the break points match across the tree: a function body gets its own lines, and a long initializer breaks after the `=` with a continuation indent.

The same reflow reaches other files. It covers the `OpenRegularFile` declaration and definition, the temporary-file code, directory opening, a test, and some trailing comments whose alignment shifts. The logic and flags must stay exactly as they are. There is no new behaviour to test. The existing tests should still pass, and a formatter check over the tree should then report no differences.